The matchstick pattern pictures (Patterns 1, 2 and 3) are drawn too small, so the sticks are hard to see and count, and the "Pattern n" labels are small too. The pictures should be larger and easier to read, with every stick and label still fully inside the picture.

StickPicture draws with a unit of 28. The canvas width already scales with that unit through the widths array, but the vertical layout does not. DrawSticks gets a fixed baseline of 90, the labels sit at a fixed 118 with size 13, and the canvas height is fixed at 130. If I only raise the unit, the sticks grow but their baseline stays put. That probably pushes the tallest patterns off the top and leaves the labels out of step with the drawing.

So I raise the unit to 40 and work out the baseline from it as 20 + 2u. That keeps a 20 margin above a drawing that I expect to rise about two units above the baseline; I should check DrawSticks to confirm how high it goes. The label goes 30 below the baseline at size 14, and the height becomes baseline + 40, so nothing else stays hard-coded. Both kind values need checking, since kind 1 uses narrower widths. A test should check that the canvas size follows from the unit and that each label's y lies inside the height.